The tests for the real message boxes and file chooser check too little. For the chooser they only compare the filter strings handed to Qt. Nobody checks that "All files (*.*)" really lists every file, including names without a dot, or that the SCM filter lists only .scm files. A single-Ok message box is never dismissed with Escape. The controls the windows are built from (labels and "..." chooser buttons, placed in twips) are not tested at all. I want tests that pin these behaviours down, so a regression shows up here and not only when someone looks at the screen.

Right now `when_shown` takes a `std::function` and asserts inside the timer that the active modal widget has the wanted type. The message-box test walks four rows through one shared `QtDialogs`. The chooser test checks the title, the name filters with their hidden patterns, the selected filter, the `fileTypeCombo` text, the modes and the proposed file. It then runs a separate reject pass. All of this is string-level. The claim in the comment, that "*.*" lists every file and "noext" too, rests only on the pattern text "(*)". No files are ever put in front of the dialog.

To prove that claim, I build a real non-native `QFileDialog` on a `QTemporaryDir` holding house.api, house.scm and noext. I set it up the same way `open_file` does, probably through the preparation step the dialogs header exposes (`prepare_file_dialog`). Then I read the rows of its `QFileSystemModel` under the folder. The model fills in asynchronously, so I wait with `QTest::qWaitFor` until the sorted names match, and I print what was listed if they never do. Filter 0 should give only house.scm. Filter 1 should give all three. Checking the model avoids having to drive the dialog's event loop, and it tests what the user actually sees, which the combo box text never did. That makes the `fileTypeCombo` check redundant, so I drop it along with the `QComboBox` include.

I fold the open/cancel cases of the chooser into one loop over accept and reject. A fresh `QtDialogs` is used for each call, so no state carries over between runs. I join the title, filters, selected filter and selected files into one string so a failure shows the whole picture at once. The null check moves into each look lambda with `ASSERT_NE`, which lets `when_shown` accept any callable instead of a `std::function`. One edge case here: a failed assert returns only from the lambda, so the dialog would stay open. But a null dialog means nothing is showing anyway.

For the message boxes, I change the first row's key to Escape. A box that has only Ok should still answer true when Escape is pressed, because Escape maps to its one button. Return is already covered by the Help row. I shorten the rows by sharing one Yes/No message and a `Box` alias, kept readable under clang-format off. The trace now only needs the message text.

The widget factory gets its own test. A label made with caption "<b>API</b>" must keep plain text, so the markup shows literally. It must be aligned left and top. At twips (120, 120, 495, 255) it must land at QRect(8, 8, 33, 17), and the chooser button at 3240 twips lands at x 216. The button carries the object name, the "..." caption, and a bold MS Sans Serif at 9.75 points. This pins the twip-to-pixel rounding and the font in one place, instead of leaving each window test to notice them.

The includes change with this: `QFile`, `QFileSystemModel`, `QTemporaryDir` and the widget factory header come in, while `QPushButton`, `QComboBox` and `<functional>` go out. The QString printer header goes too. Whether `EXPECT_EQ` on QString still prints readably without it needs a check against what the other headers pull in. I also need to confirm that the preparation step is reachable from the test with that exact signature.